Opening a document and resetting the workspace both make a full copy of every affected document's text just to publish diagnostics. With large files or many open documents this is wasted memory and time. Diagnostics should be published straight from the stored document snapshots, with no extra copies. The behaviour must stay exactly the same: the same documents get diagnostics, with the same text and version. Plain "other" documents are still skipped on reset and still dropped from the analyzer after a change.

In `did_open`, the text is copied into a local string before the snapshot is moved into `documents`, because the snapshot can't be read after the move. But `insert_or_assign` returns a pair whose `first` is an iterator to the stored entry. I can bind a const reference to that entry and pass its `uri`, `text.text()` and `version` to `publish_document_diagnostics`. `reset_workspace` goes further: it builds a vector of `Open` structs that copies the uri and text of every open document, then iterates that vector. That copy only protects against the map changing during iteration. I believe publishing only reads snapshots, but I need to check that `publish_document_diagnostics`, and anything it calls, never inserts into or erases from `documents`. If that holds, I can iterate the map directly. I'll add a comment stating that assumption, so a later change that breaks it is noticed. I also want to confirm that `TextBuffer::text()` returns a reference. If it returns by value, the saving is smaller, though still not harmful.

While I'm here, the filter `!is_vesk_source(kind) && kind != DocumentKind::DistributionMetadata` appears in both `did_change` and `reset_workspace`. It is probably just a roundabout way of saying `kind == DocumentKind::Other`. That only holds if every `DocumentKind` value is a vesk source, `DistributionMetadata` or `Other`. I need to check the enum and `is_vesk_source` before replacing the filter, because a new kind would silently change behaviour.

Tests should pin down the following. Opening a document publishes diagnostics carrying the opened version and text. A workspace reset republishes for every open vesk source and metadata document and skips `Other` documents. Editing an `Other` document still removes it from the analyzer.